On virtual machines, every request a participant serves pays a large wake-up cost. The receiving thread hands the request to an idle pool worker, and that worker usually sleeps on a CPU that has gone idle. Waking that CPU costs tens of microseconds. Per-request latency would be lower if idle workers waited on the CPU where requests arrive. Served code must still never run pinned to that one CPU. The behaviour should be on by default and switchable for the whole process, both from Python and through the TANDRIL_NEARBY_WORKERS environment variable (0 or 1) read at load.

Today the settings code in tandril.connect covers memory reuse, the frame limit, the spin wait and the handshake timeout. define_settings applies the environment-driven ones when the module loads, then registers getters and setters. Nothing governs where idle pool workers wait. So after a worker replies, the scheduler is free to park it on any CPU, and handing it the next request may mean waking an idle CPU. On a virtual machine that wake costs 40–90 us.

The worker-side mechanism belongs in tandril.host, next to _process_single, where the CPU of the receiving thread is known. That side records the receiving CPU, and a worker pins itself there only while it waits. It restores its own affinity before the next request is decoded and the served function runs. This module only holds the switch. I keep a process-wide std::atomic<bool> named g_nearby_workers, defaulting to true, and expose set_nearby_workers and nearby_workers, in keeping with the existing spin_wait pair. The host looks up tandril.connect.nearby_workers once and calls it for each request it serves. A relaxed load is enough because nothing here orders other memory by it. A stale read only means one request is placed the old way. I could have had the host read the environment itself, but then the Python setter and the environment variable would disagree about where the truth lives.

The environment variable gets strict parsing, as TANDRIL_MEMORY_REUSE does. Unset or empty leaves the default. Exactly "0" or "1" is accepted. Anything else raises ValueError quoting the value, so "true" or "yes" fail loudly instead of being silently treated as off. The setter takes any object and uses PyObject_IsTrue. If that returns a negative value, the Python error propagates through py::Error. I annotate the parameter with PyBool_Type and the return with None.

The docstring has to be honest about the trade-off, so it says plainly that served code never runs pinned. It also states the two costs: two system calls per request, and an idle worker that waits its turn when the receiving CPU is busy. The host side still needs a look for edge cases I cannot settle here. A receiving CPU outside the worker's own mask must be skipped. Threads that are not the server's own pool threads must never be pinned.

Tests should pin down the following. nearby_workers() returns True by default. set_nearby_workers(False) and set_nearby_workers(0) both turn it off, and a value whose truth test raises propagates that error. Loading the module with TANDRIL_NEARBY_WORKERS=0 starts it off, and =1 starts it on. An empty value keeps the default, and a value like "2" raises ValueError at import. On the host side, a served function should observe its full original CPU affinity even while the setting is on.